The build pulls in C++ iostreams only to print a few diagnostic lines and to read and write whole host files. That drags in the streams' locale machinery, which the header comment puts at about a fifth of the page's size. The runner's root setup should stop using std::cerr and report through the project's C-stdio host-file helpers. Its messages must keep the same "pellax-rim: " prefix and text.

In this file, MakeRoot and PrepareRoot write their diagnostics straight to std::cerr. Each one spells out "pellax-rim: " by hand and ends with a newline. Four messages go this way: the failed installation, a root that is not a folder, each file made again because it was missing, and the error text from MakeMissingFiles. Because of them the file needs <iostream>. The same pattern appears in TakeRoot and in the player's screenshot reporting, and the header comment names the C++ streams' locale machinery as the cost. The host_file seam is getting a SayOnStderr that prints one line after "pellax-rim: ". The fix is to route every one of these messages through it and drop <iostream>. I'm not inventing a local fprintf helper, because the prefix should live in one place.

I only rephrase the messages as std::string concatenations, and PathText already returns a string, so this is simple. The wording must stay the same: the prefix moves into the helper and the trailing "\n" goes with it. That assumes SayOnStderr adds both, which I should check in its definition. A test should capture stderr for a root that is a plain file and for a missing asset, and expect exactly the old lines. It should also confirm that no iostream symbols are left in the linked page.